The codebase doesn't follow its formatting style consistently. Some function bodies sit on one line, some lines are longer than the column limit, and some trailing comments are not aligned. In this header, the TextFormatDetail::ToArg overloads are one-liners. The whole project should be brought into line with the formatter's output, so that later diffs carry only real changes.

In this header, each TextFormatDetail::ToArg overload is written as a one-line inline function. The overloads cover int, unsigned, long, long long, unsigned long, double, const QString& and const char*. Each one wraps its value in a TextArg. The integer types become qint64, a double stays a double, a QString passes through, and a C string goes through QString::fromUtf8. The current formatter settings probably do not allow short functions on a single line, which is why these bodies differ from its output. Other files have the same drift: long lines past the column limit and misaligned trailing comments.

This is formatting only. I will split each body onto its own lines and leave every signature, return value and the namespace exactly as they are, so behaviour cannot change. Rather than editing this file alone, I will run the formatter over the whole tree so every file matches at once. The check is that the project builds and the existing tests pass unchanged. No new test is needed, because nothing about conversions or FormatText changes.